Encoding a receipt to ESC/POS bytes costs more than it should when a shop prints many receipts in a row. Each job grows its byte buffer many times. Every text line and every styling command builds short-lived byte arrays. The logo row at the top or bottom, the same on every receipt, has its dots turned into raster bytes again for every receipt. The printed output must stay byte-for-byte the same. Only the work per receipt should drop, so that busy tills send receipts without a noticeable pause.

Today the `EscPosEncoder` constructor assigns the initialise command to `m_job` and appends the code-table command. Everything after that is appended to a buffer that starts small and reallocates as the receipt grows. In `text()`, each of the six styling commands is built with `EscPosCommands::command`, which returns a fresh `QByteArray` that is appended and then thrown away. Each line also appends a separate indent array and a line-feed command array. `rasterRow()` hands the row to `raster()`, which converts the image every time, even though the logo row is almost always the same one as on the previous receipt.

Most of this cost is avoidable allocation. I reserve the job buffer once, sized for a voucher of a few KB plus its logo, and then append into it. For the one-byte-parameter commands, I add an `EscPosCommands::append` that writes the command's code bytes and the parameter straight into the job, so no intermediate array is created. Inside the line loop, I append the blanks with `append(blanks, ' ')` and write the line feed as a single `'\n'` byte. I still need to confirm that `Command::LineFeed` is exactly that one byte with no parameter, otherwise the output changes. I keep the existing `command()` overloads because other callers use them.

For the logo, I cache the raster bytes of the last row, keyed by `QImage::cacheKey()`. This only pays off if the same `QImage` data comes back on every receipt, so `ReceiptGraphicsRow::compose` has to return its last composed row when its inputs are unchanged. Its key is built from the width, the vertical alignment, and each item's cache key and alignment. With that in place, the row's cache key stays stable across receipts. A cache keyed on a hash of the pixels would also work, but it would cost a pass over the image every time, which defeats the purpose. `ReceiptEmphasis::parse` gets the same treatment: an empty string returns the default, and a repeat of the last string returns the last result.

In `rasterRow()`, I inline what `raster()` probably does: take paper for the row's height, send left justification, then send the raster bytes. I have to check `raster()` to make sure the inlined path matches it byte for byte, including any banding by `kRasterBandRows`, which `EscPosCommands::raster` presumably handles. When `takePaper` fails, nothing is appended, but the rule-space feed still follows, as it did before. A null row returns early, so a zero cache key never reaches the cache. The function-local statics are shared state, so whether encoders ever run on more than one thread needs a look.

Tests should pin down that a job's bytes are identical before and after for text in several fonts, sizes and emphases, with and without indentation. They should also check that two consecutive receipts with the same logo produce identical bytes, and that changing the logo image or its alignment between receipts produces the new raster rather than the cached one.